The event bus stress test that destroys owners while other threads keep posting barely overlaps handler execution with owner teardown. Handlers finish too quickly and each thread posts only one name around the reset. The test should reliably exercise that race so a regression is caught.

At the moment `busyWork` loops only 200 times, so a handler returns almost at once. In `OwnersDestroyedWhilePostingAreNeverCalledAfterwards`, each thread also posts just `nameOf(t + 1)` before `owner.reset()` and `nameOf(t + 2)` after it. The window in which some handler is running while another thread destroys its owner is therefore narrow. The test can pass without ever hitting the interleaving it is named for, which makes it weak at catching a call after removal.

I'll widen the window in two places. First, `busyWork` gets 1000 iterations, so handlers stay in flight longer. Second, both posts become loops over all `kNames` names starting at `t`, so every thread drives traffic across the whole name set right before and right after the reset. I'm not adding sleeps, because they would make timing brittle and slow. The assertions stay the same: `rounds` above `kThreads` and `sum` above zero. They should still hold, since more posting only adds to `sum`. The cost is a somewhat longer run time, which I should check still fits the test budget.